When a conversion renders at a tempo other than the written one, the planned parts for multi-threaded rendering are placed at written-tempo frame positions. The part boundaries and the song length are then wrong. The plan must follow the tempo the streams actually render at, so that parallel rendering stays aligned.

At present planRenderParts builds a Timeline from the song and the rate only. Every frame it computes, including the song length from frameAt(song.lastTick) and the cycle-aligned boundaries, assumes the written tempo. The streams, though, now take the rendering options' tempo, given per mille of the written tempo. At any setting other than 1000 the parts land at the wrong frames, so the workers' output would not join where it should. My fix is to pass the tempo through to the Timeline, which scales frames by 1000/tempo inside one 128-bit division. A separate rescale of each part after planning would add a second rounding step and could drift from what the stream itself counts.

The song overload gets a default of 1000, so existing callers and tests keep their behaviour. The path overload takes the tempo explicitly, and convertMidi passes options.rendering.tempo. The fallback branch still plans a single part with no tempo. That is probably harmless, since the length comes from the empty song, but it needs a look. A test should check that at a tempo of 500 the plan's length and boundaries come out at about twice the written-tempo frames, and that at 1000 the result is unchanged.